The factory-state driver's DXE and SMM start-up paths each carry their own copy of the same sequence: locating the setting store and the flag group table, and reading the mirror switch. The copies are already drifting apart in order and placement. I want one shared start-up routine, so both builds locate and fail the same way and a fix lands in both.

Today FactoryStateDxeEntry locates the store, the group table and the mirror switch in a row. FactoryStateSmmSetup locates the store, then the protocol proxy and other things, then the group table, then the mirror switch. It only sets mMirrorSwitch after the platform event switch is found. The builds differ in one real way. The store and group table come through gBS->LocateProtocol in DXE but through SmmRuntimeInterface->LocateProtocol in SMM. The mirror switch is a boot-services protocol in both. So I'll write a shared LocateFactorySources in the common file that takes the locate service as a function pointer (FACTORY_LOCATE, declared in the header) plus the two GUIDs. It keeps gBS for the mirror switch. A store that resolves without an interface still maps to EFI_NOT_FOUND.

Both entry points then call it. In SMM the call goes where the store lookup used to be. The group table and mirror switch are now located before the proxy, and the switch is read before the platform event switch is located. That shifts which error shows first when several protocols are missing. I'll check that nothing between those steps depends on the old order. A test should pin down, for both locate services, the EFI_NOT_FOUND result for a null store, passthrough of a group-table or mirror-switch failure, and mMirrorSwitch following the switch byte.